The log viewer's RC5 tab shows the input-buffer count after a log is opened, but the output-buffer label is not covered by the GUI test. I want the test to check that the output-buffer label also shows the right value after loading the sample log. Otherwise a regression there would go unnoticed.

The test opens the sample log and switches to the first tab. It then checks that the RC5 client list has 11 rows: ten clients plus "<All-clients>". It also checks that labInBuf shows "<i>9</i>" as plain text, taken from the last picture painted. labOutBuf sits next to labInBuf and is fed by the same update path, but nothing asserts its content. A regression in how the output-buffer count is extracted or displayed would pass silently.

I'll fold both labels into a single comparison by concatenating labInBuf and labOutBuf. The expected value becomes "<i>9</i>12", which keeps the assertion on one line and reads like the status row. Only labInBuf's textFormat is asserted as PlainText. labOutBuf's "12" contains no markup, so the concatenation alone does not show how its format is set. The value 12 has to match what the sample log yields for the last painted picture. I'll confirm that against the log before relying on it.